Persian PDFs made with Chromium don't read right when a word holds a zero-width non-joiner. Chromium puts each letter of an Arabic-script word in a span of its own. It draws the non-joiner as a space in its own span, placed where the letter after it stands in the order of display. Words the non-joiner keeps apart, such as "همه‌چیز" or "سیستم‌عامل", should read whole with the non-joiner between their parts, not with a space or with the letters reordered. This already works for LibreOffice output and should also hold for Chromium output, which is a common source of PDFs.

The parser already handles LibreOffice's way of drawing a non-joiner, which is a space pulled back by a kern to where the next letter stands. The glyph collector treats that non-joiner like a loose mark that joined the last glyph and may belong to the next letter. It tracks this with one counter of bytes at the end of the last glyph's text, their x, and the advance before them. That bookkeeping assumes the glyphs are shown one after another within the same run. Chromium breaks that assumption. Each letter arrives in its own marked span, so the letter after the non-joiner is a span's glyph and not a plain continuation. The state the collector kept is then probably tied to the wrong glyph, or lost when the span ends.

My approach is to keep the loose marks as a small record: which glyph took them, how many bytes, their x, and the advance before them. I'll also keep a second copy saved before a span begins, so the letter of a span can still take the loose marks shown before it. One alternative the code suggests is to merge spans away and treat their glyphs as ordinary ones. That would lose the span boundaries the mark floor relies on, so I'd rather carry the state across. I also want to remember which glyph took marks shown before it, since that glyph's text then shows a letter's marks first.

Edge cases matter here. The non-joiner must stay between the two letters whether the letter after it is in a span or shown outside any. A Latin or Cyrillic letter without an advance, from a font without widths, is still a letter and must not be swallowed as a mark. Hebrew cantillation marks set before their letter, sometimes over the letter before, should attach to the right letter too. The same goes for Arabic vowels set before their letter. Those are unit tests beside the glyph-recording ones. The office-sample test needs to compare text in composed form, because faces draw a letter's marks in different orders.

In this file I'll widen the Persian test to run over two files: the existing LibreOffice sample and a new Chromium one. The Chromium case gets one more sentence with "سیستم‌عامل" and "همه‌چیز", the words that exercise a non-joiner before a spanned letter. The title must still read "کتاب‌های فارسی" in both.

Each sentence should appear twice, once per face. I'll make the first lookup a non-fatal expectation and skip the second lookup when the first misses. That way one missing sentence doesn't hide the others, and a miss doesn't abort the other file's case. The comment should describe both producers and point to both generator scripts.